The automation benchmark only measures four parameters when each is swept alone: distortion amount, filter cutoff, pan and output volume. Every other working parameter is never automated by itself. If one of them costs far more per automation point than these four, for example because changing it rebuilds something or switches a unit on, nothing would show it. The per-parameter case should cover every working parameter, one at a time. The four existing ones should keep their current sweep periods, so their figures stay comparable with earlier runs.

Right now the file holds a fixed array, kAutomated, of four parameter ids and a parallel array, kSweepSeconds, with one period per entry. Automated stores its parameters as size_t indexes into kAutomated. SweepValue takes such an index and looks up the period. BM_OneGlideParameterAutomated runs DenseRange(0, 3), so state.range(0) is an index into kAutomated and not a parameter id. That is why the single-parameter case cannot reach anything outside those four: the whole rig is built around indexes into a four-element table.

To cover every working parameter, the argument has to become the parameter index itself, running from 0 to kWorkingParamCount - 1. The period then has to be found some other way. The simplest change I can see is to drop the index indirection completely. Each swept parameter gets a small Sweep value holding its parameter id and its period in seconds. Automated keeps a vector of those, and SweepValue takes a Sweep. The four glide parameters move into kGlideSweeps with their current periods: 1.3, 2.1, 1.7 and 2.9 seconds. Every other parameter uses one shared period, kOtherSweepSeconds, which I set to 1.9 so it does not repeat any of the four.

Another option would be to keep kAutomated and add a second table holding a period for every parameter. That means maintaining a table as long as the parameter list, and it goes stale whenever a parameter is added. Searching kGlideSweeps for the parameter and falling back to the shared period needs no upkeep. It also keeps the four existing figures exactly as they were. The group benchmark, BM_GlideParametersAutomated, simply builds its vector from kGlideSweeps and otherwise behaves as before.

There are edge cases. Some parameters are probably discrete: a toggle, a mode, the oversampling factor. Sweeping them between 0.2 and 0.8 around a centre of 0.5 may flip them back and forth. The held instance, meanwhile, sits at 0.5 for the whole run. So for such a parameter, held and swept differ in more than the cost of their points, because different values mean different processing. I will state that in the benchmark's comment rather than try to correct for it, since the goal is to notice large outliers, not to isolate point cost exactly. Two more points need a look. The program 0 that the instance is initialized with should leave every parameter in a state where sweeping it is meaningful. And kWorkingParamCount should cover exactly the parameters that accept automation, so no instance queues points for an id the processor ignores or rejects.

Several other things change along with this. The benchmark is renamed to BM_OneParameterAutomated, because it no longer covers only glide parameters. The old comment listing four parameter names above the registration is removed. The file header comment now says that each working parameter is automated alone. Because the argument now means something different, earlier results for "parameter:2" will not line up with new ones. The rename makes that break obvious. The constructor of Automated and its point-writing loop switch from indexes to Sweep values. Nothing else about how points are spaced or written changes, so no allocation happens during timing.

What the benchmark itself should pin down: each case with a single parameter produces figures for none, per-block, per-frame and held. The four glide parameters give the same sweeps as before. A parameter not in kGlideSweeps still gets a sweep with a valid, nonzero period, so SweepValue never divides by zero. I would run the full range once to confirm that every parameter index is accepted by the rig, and that no case crashes or quietly skips its points.